The ODE integration tests only exercise the built-in receptor-occupancy rate. Users can also describe the effect with their own ODE formula. Nothing checks that such a formula integrates to the same curve as the built-in rate. Nothing checks that the solver's Jacobian gets a correct PD entry for it either; a user formula has no analytic derivative, so that entry has to come from a numerical difference.

I want the integration and Jacobian tests to also run a user-written receptor-occupancy formula, for both solvers and for ODE and closed-form PK. The results should match the reference and the expected slope. That way regressions in the user-formula path are caught.

Today three tests set up PD with addPd(m, pdReceptorOccupancy, …, true) directly. receptorOccupancy and recoversAfterStepSizeFailure pass pdReceptorOccupancyDerivative. jacobians uses a bool analyticDerivative to choose between markerDerivative and nullptr. markerDerivative shows its use by putting 123 in the PD diagonal; otherwise the test expects the central-difference slope -KON*C-KOFF to within 1e-6. None of these paths sets m.userFormula, so the formula-driven PD code is never reached from these tests.

A single bool can no longer describe the PD source, because jacobians now needs three cases and the integration test needs two. I'll add a small enum, receptorPd: builtIn, markedDerivative, noDerivative, userFormula. A helper, addReceptorPd, maps the enum onto an addPd call through an array of derivative pointers indexed by the enum value, so the array order has to follow the enum order. For userFormula the helper still calls addPd with no derivative, so the rest of the PD setup stays the same. It then sets userFormula, sets pdKind to "UserDefined_ODE", and parses "KON*C*(100-E)-KOFF*E". That formula is the built-in receptor-occupancy rate written out, which lets the existing reference solution and the expected slope serve unchanged. I need to confirm that the parser binds KON, KOFF, C and E to the same values the built-in rate uses. I also need to check that, once userFormula is set, the right-hand side and Jacobian really evaluate the formula and not the pdReceptorOccupancy pointer that is still installed. If they don't, the new rows would pass without testing anything.

I could instead add a second bool column next to analyticDerivative. But that allows the meaningless combination of a user formula with an analytic derivative, and the enum reads better in row definitions. Using the enum as a QTest column requires Q_DECLARE_METATYPE(receptorPd), which has to sit at global scope after the anonymous namespace closes.

In receptorOccupancy_data I add a bool userFormula column and an oral MM-PK row using the user ODE. I also turn the closed-form infusion row with an effect compartment into a user-ODE row. That covers the effect-compartment and infusion paths with the formula without growing the table further. The cost is that this combination is now run only with the formula, not also with the built-in rate. Tolerances stay the same for each solver. rosenbrock4's 2e-4 already covers its Jacobian leaving out the E-to-concentration coupling. A numerically differenced PD diagonal should not make that worse.

In jacobians I add user-ODE rows for model 6 and for closed-form PK. I factor the repeated parameter vectors into local constants. The assertion branches on source == markedDerivative. Every other source, including userFormula, must match the slope, which checks that the user formula gets a central-difference PD entry. recoversAfterStepSizeFailure just switches to the helper with builtIn and behaves as before.

Across both solvers, the tests should pin down that a user formula gives the same trajectory as the built-in rate within the existing tolerances, with both ODE and closed-form PK. They should also pin down that its Jacobian diagonal equals -KON*C-KOFF, with no coupling entries and dfdt still zero.